Native bindings that run script events (a collision listener's processing, XML load and save, and others) keep using objects that a script handler may free mid-call. Objects a native looks up should stay alive until that native returns. The collision listener is the exception: freeing it from a handler should still end its walk.

Today LProcess gets the listener with VeskObject and the given list with plain QelReceiver. I'm changing VeskObject so the kept object it looks up is held for the innermost native call. That would also hold the listener here. LProcess walks by the listener's liveness, so a handler that frees the listener is meant to stop the walk at that point. Holding the listener would probably keep it alive and let the walk go on, so I look it up without a hold: QelReceiver with TQelHostType's class, then VeskObjectOf. I add a comment saying why it is not held. The list is the opposite case. I switch it to VeskReceiver so a script-made list stays alive for the whole call.

The hold only happens when a TVeskCallPins is on the stack. Outside any call it does nothing, so I still need to check that the call path into LProcess sets one up. The XML natives now declare their own. A test should show that a handler freeing the listener ends processing, and that a handler freeing the list does not leave the native using freed memory.